The jalv GTK3 embedding test can abort in the middle of its grab loop. If the editor's window is unmapped or reparented between being found and being grabbed, Xlib's default error handler ends the test process and leaves jalv and jackd running. The test should instead retry that grab.

The test opens its own Display on the Xvfb server. It then polls up to 100 times while jalv is running, looking for an editor window inside jalv's window and grabbing its pixels into `shown`. Between the lookup and the grab, jalv or GTK may unmap or reparent that window. The grab request then fails with an X error. Xlib's default handler exits the process on such an error, so the test never gets to clean up its child processes. A failed grab already comes back null, and the loop already tries again. The only thing missing is that the error must not be fatal.

I install a no-op handler with XSetErrorHandler just before the loop. I restore the previous handler after XCloseDisplay, so the override does not outlive this test. The handler is process-global, and it has to be a plain function pointer, so a captureless lambda is enough. The editor code is also moving to per-display error counting, but the test only needs to ignore errors, not count them. The existing assertion on `shown` still reports jalv's log when no editor window ever appears.